The negative-exponential enhancement model's header states its growth and survival equations without units. A reader can't tell whether K and F are per year, what M is measured at, whether B is a weight, or how weight follows from length. Recruitment scaling is also split across callers: the equilibrium takes raw recruits from the shared recruitment routine and multiplies each component by its spawning biomass per recruit itself. The yearly projection step is also hard to follow as one block. The units should be stated, scaling handled in one place, and the step readable, with results unchanged.

Today the comment at the top of the model says only that growth is L' = l - (l - L) e^-K and gives the survival expression. It does not say that a step is a year, that K and F are per year, that M is the mortality at unit length, that B is a weight with g as length per weight, or that W(L) = Wa L^Wexp. I'll state all of that in the comment and point to the project glossary for the full symbol list. The equilibrium comments in the implementation get the same treatment: G is weight per recruit, R is fish per year, and k is dimensionless.

RecruitsFrom currently fills recruits[3] from S[3] and D. SettleRecruitment wraps it in a lambda that then multiplies out[0] by Gw and out[1], out[2] by Gh. That means the "one recruitment equation" is followed by a second step that lives only in one caller. I'd rather have RecruitsFrom take a factor[3] and write the scaled results into out[3]. Then the equilibrium map becomes a single call with {Gw, Gh, Gh}, and the projection passes ones. An extra overload would just keep two entry points to the same equation, so I'll change the one signature instead. Every caller, including probably Recruit(D), needs updating to pass a factor. Multiplying by exactly 1.0 is exact in floating point, so the projection's recruits should come out bit-for-bit the same.

The projection step gets split into private helpers in the projection source file. They handle saving and restoring the stored numbers for the ages kept, starting from the present state, stepping the plus group and the cohorts with a shared set of step rates, stepping recruits for D released fish, and a final pass over the components that reports success as a bool. The step-rate structure is only declared forward in the header, so its contents stay internal. I still need to check that the order of operations inside the step is preserved exactly. The plus group has to be stepped before the cohorts overwrite the ages it reads.

Tests should pin down that projected numbers, catches and recruits match the current values under a fixed regime. They should also check that an unchanged regime still leaves the equilibrium as a fixed point, and that SettleRecruitment reaches the same spawners both with D zero and with D positive.